When a game key opens a message box and is released while the box is up, the release can be lost, so the game treats the key as still held. Pressing it again after the box closes then does nothing. A key that stays held through the box, repeating there, must still stay down afterwards.

Today BeginModal stops the clock, drops the keyboard, and installs an event filter. That filter reports presses and releases in the box's windows to keys_ through PressElsewhere and ReleaseElsewhere, but it skips auto-repeats. A key that was down when the box opened, such as Q opening a question, stays in down_ after the box's ReleaseAll. If its release goes to the game window while the box blocks it, the toolkit probably drops it. So down_ still holds the key, and the next real press counts as a repeat. Clearing down_ when the box closes would break the opposite case: a key held through the box would give a fresh press. I need proof of which keys are really still down. A key that repeats inside the box is such proof.

So the filter passes autorepeat presses to PressElsewhere, and only non-repeat releases to ReleaseElsewhere. keys_ tracks which keys the filter sees in the box. It resets that record when the box opens, so BeginModal tells keys_ when the box opens and EndModal tells it when the box closes. On close it flushes, then forgets every down key not seen in the box. Tests should cover both cases. A key released unseen must give a fresh press after the box. A key repeating in the box must stay down with no extra press. An Enter pressed in the box and held must still give no new press.